The Windows process launcher builds its child command line with a quoting helper that is private to the Windows process code. That means the quoting rules, which decide whether a child gets its arguments back unchanged, cannot be unit-tested on other platforms and cannot be reused elsewhere. I want the command-line quoting to live in a shared, platform-neutral place. It should work on narrow strings and be testable everywhere. Process start-up on Windows must keep producing exactly the same command lines as it does now.

Right now `Process::Start` widens the program path and then runs `appendQuoted` on it. It does the same for each argument, with single spaces between them. `appendQuoted` leaves an argument bare if it is non-empty and contains no space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes. A run of backslashes is doubled when it comes before a quote or the closing quote, and an extra backslash escapes the quote itself. Elsewhere backslashes pass through as they are. This is the standard inverse of the MSVC argv parser. Because it sits in an anonymous helper on `std::wstring` inside Windows-only code, nothing outside that file can test it.

I'm moving the logic into a platform header, `platform/cmdline.hpp`, as `WindowsCommandLine(program, args)`. It takes narrow `std::string`s and returns the whole joined line. `Start` then widens that result once. This works because every character the quoting looks at or inserts is ASCII: backslash, quote, and whitespace. In UTF-8 those bytes never appear inside a multi-byte sequence, so quoting before widening gives the same result as quoting after. I'll note that in a comment. I could have kept a wide version and exposed it, but then tests would need wide strings and the function would stay tied to Windows types.

Tests should cover these cases: an empty argument, which becomes `""`. Plain arguments stay unquoted. Embedded spaces and tabs trigger quoting. A quote preceded by N backslashes should produce 2N+1 backslashes. Trailing backslashes inside a quoted argument are doubled. Interior backslashes not followed by a quote are unchanged. Non-ASCII UTF-8 must pass through byte-for-byte. The program itself is quoted by the same rules.